The test for signalling NaNs among other values has a coverage gap. Its filler values always include quiet NaNs, so every stretch of input already contains some NaN. A converter that checks a larger block of values for NaNs before fixing lanes, or treats NaN-free input differently, is never tested where a single signalling NaN is the only NaN in a long run. The end of the input is also not clearly covered: whole vectors converted singly, then a short tail. I want the test to cover these cases so a regression in those paths cannot slip through.

The test now builds its input in two rounds, at shifts 0 and 3. Each round writes all 256 subsets of eight lanes. Lanes in the mask get a signalling NaN from `signalling`, and the rest come from a single `others` table. That table holds quiet NaNs such as 0x7FC00000, 0xFFC00001 and 0x7FFFFFFF beside infinities and numbers. So nearly every group of eight lanes, and certainly every run of 64 values, contains at least one NaN whatever the mask is. If the narrowing code probably scans eight vectors (64 values) for any NaN before doing per-lane work, the branch where the only NaN in such a block is one signalling lane is never reached. A wrong-lane patch there would go unseen.

I turn the body into a lambda that takes the filler table, a shift and a list of masks. I keep two filler tables. `with_quiet` is the old set. `numbers` drops the quiet NaNs and adds 0x80000001 in their place. The first round stays as it was, with quiet fillers, shift 0 and every mask. Then, for each of the eight vector positions, I add a 64-value run of eight masks. All eight masks are zero except the one at that position, which has a single bit set. That puts exactly one signalling NaN in one vector of an otherwise NaN-free block, in each vector in turn. Since 256×8 = 2048 is a multiple of 64, these runs line up with the presumed 64-value blocks. I add them before the shifted round for that reason.

The shifted round then uses `numbers`, so the straddling subsets are also checked without quiet NaNs hiding the signalling ones. After it the input is 3 past a multiple of 64. A final handful of masks (0x81, 0x7E, 0x01, 0x80, 0xFF) adds 40 values. That leaves five whole vectors after the last full block and then a three-value tail. It covers lanes at both ends, the middle lanes, and the full subset.

Because the layout matters, I assert that the size modulo 64 is 43. Then a later edit that changes the counts fails loudly instead of silently losing the single-vector and tail coverage. The final check still goes through `expect_narrowed_by_the_rule`, so every lane is compared against the rule, not only the NaN lanes. I also need `<vector>` available, which the test probably already includes.